The encoder's tree insertion picks between the separate left and right link arrays on every step. That choice depends on a data-dependent comparison the CPU can't predict, which slows compression. Make the tree walk faster without changing the compressed output or the tables' initial state.

Today EncoderTables keeps the tree links in two arrays. `left` has kRingSize+1 entries. `right` has 256 more, and those extra slots hold the per-first-byte roots. insert() binds a reference to `right[p]` or `left[p]` depending on whether `cmp >= 0`. compare_tail reports a signed byte difference, and the sign decides the next step. So each level of the walk branches on the comparison, and that branch is close to random on real data. I want the two links of a node to sit next to each other, indexed by a direction value. Then the next link becomes an address computation: child[p][dir], with dir taken from a boolean `less`. That is better than keeping two arrays and hoping the compiler turns the pointer choice into a conditional move. It also keeps the links 16-bit and the table compact.

The direction constants go in the struct. kRight is 0, the roots stay at child[kRootBase + b][kRight], and equal input still goes right, matching the old `cmp >= 0` rule. The kNil entry still absorbs writes through empty links. Every use of left/right has to move over: run()'s root initialisation, insert(), and probably the duplicate-replacement and deletion code further on, which I still need to check. A test should pin the output byte-for-byte against the current encoder. It should cover equal strings, differences at byte 17, and bytes above 0x7F, since the comparison is unsigned.